Async API callbacks and cell tap handlers in the cosplay-roles list controller repeat the same hand-written weak-pointer lock-and-check before touching the controller. This boilerplate is copied across many list screens and gets in the way of the actual handler logic. The handlers should read as plain member code while still doing nothing once the controller is gone.

Today loadCosplayRoles makes a std::weak_ptr from self(), captures it in the reply lambda, locks it into a local page, and returns early if the lock fails. The attention handler in cellForRowAtIndexPath does the same, calling page->attention(row) only if the lock succeeds. Every list controller in the app repeats this pattern, and the sibling honor, intimacy, fans, role-by-type and selection screens are getting the same cleanup. So I want to wrap each callback with a shared helper, weakGuard from platform/foundation/WeakGuard.h, given self() (or shared_from_this() where that controller has no typed self()). The helper probably keeps only a weak reference and calls the wrapped lambda only while the owner is still alive. The lambda can then capture this and call members directly.

Capturing this is fine only because the guard holds the check. So the wrapper must never be bypassed, and nothing may run inside it once the controller is gone. Any lambda body that used the locked pointer (page->cosplayRoleList_, *page) has to refer to the controller itself. Per-call guards such as a null result check stay inside the lambda, as in the honor screens. A test should check two things. A reply or a cell tap that arrives after the controller is released does nothing. While the controller is alive, the list still applies replies and a pull-down (refreshType == 0) still starts afresh.